Parameter descriptions can be read from XML into parameter records, but there is no way to go the other way. Tools that load an algorithm cannot write its parameter vector back out as XML. We need each parameter record written as a "Parameter" element that, when read back through the existing reader, produces an equal record: same name, scale and tables, flags, initial and reset values, label, units, display and mouse-delta functions, display strings, link groups and mouse acceleration. Extensions and graph data may be left out. The same is wanted for the algorithm's own header element.

Today sCONTROL_PARAMXML only flows one way. It parses a "Parameter" element into its members, and WriteDataToMembers applies those members to an sCONTROL_PARAM, handing over the extension and graph objects. A record has no path back to a description, and a description has no path to XML. I want the reverse of both steps on the same class. Filling the members from a record keeps the reader and writer sharing one set of fields, so the mapping stays symmetric and easy to check. Emitting XML straight from sCONTROL_PARAM would duplicate all the naming logic and drift from the reader.

Filling from a record (ReadDataFromMembers) starts from MembersDefaults so that nothing stale from the previous parameter leaks through, since one description object is reused across the whole vector. Some fields exist on the record only as function pointers. The mouse-delta function needs a reverse lookup in the mouse-delta map, so sCONTROL_PARAM needs a GetMouseDeltaFunc getter. If the function is not in the map, the name stays empty and the element is simply not written. The display function comes from GetDisplayFuncName. A record with eParamFlagKeepValueString is written as "DisplayTheSame", which I expect is the name the reader turns back into that behaviour, though that still needs a look. The scale comes back through GetScale, including the state and real-world point tables.

Initial and reset values I write as real-world values. For a whole state, "RealWorld" reads back exactly. A fractional state probably gets snapped to a state by that path, so it needs the "RealWorldExact" type. I pick the type by comparing the state with its floor.

For writing (WriteToXML), every double goes through FormatGeneral with 20 significant digits, so the text carries enough precision for the parser. The table scale types (linearRanges, linearRangesWithRounding, toggleMap, toggleRanges) carry their type as an attribute on ScaleType, with RealWorld and State vectors as children. toggleRanges has no State table, so that vector is skipped. Flags are written with ResetAllFlags="true" and one child per set bit that ParamFlagName can name, so reader defaults cannot add flags. The optional text elements, display strings, link groups and controlled groups are written only when non-empty. Display strings are written with their index as Value. Controlled groups carry their groups as a comma-separated list plus EnabledValue and LinkFunction. Mouse acceleration is written only when it differs from kNoMouseAcceleration. Extensions and graph data are left out on purpose, because they describe themselves.

Around this, cALGORITHM needs a WriteParametersXML that builds the function maps, reuses one description per parameter, and appends each element. It also needs a WriteToXML for its own "cALGORITHM" header, covering name, short names, codes, undo settings and property elements.

The test I want reads a description with a mix of features, writes it back, reads the output into a second algorithm, and compares the records field by field. The mix should include a linear parameter with flags, label, units, a display function, an exact initial value, a mouse-delta function, acceleration, link groups and a controlled group, plus logarithmic and toggle parameters. The comparison covers name, scale type, state count, the flag word, point tables, link groups, the mouse-delta pointer and the translated display string of the initial state. Numbers travel as text, so initial and reset states, real-world values and sampled StateToRealWorld results are compared with EXPECT_DOUBLE_EQ rather than exact equality.